Dialog buttons are created in one place and wired to their click actions in a separate block further down the constructor. That makes it easy to lay out a button but forget its handler, or to mismatch them. Each button's label and action should be declared together when the buttons are built.

Right now TWeryfikacjaRaportuDobowego calls formy::Przyciski on GroupBox1 at {110, 458} with BitBtn3 "WERYFIKUJ" and BitBtn4 "ANULUJ". Directly afterwards it attaches BitBtn3Click and BitBtn4Click through two separate formy::Obsluz calls. The same split pattern appears across many dialogs, including TWeryfikacjaParagonu, TPrzeliczanie, TForm57, TForm78 and TForm14. In some of them the Obsluz calls sit several lines below the layout, after timers or other controls. I want each button entry in Przyciski to carry its own callback. That way label, position and behaviour live on one line and the trailing Obsluz block goes away.

I could keep Obsluz and only move it next to Przyciski. That still leaves two places to update and nothing enforces the pairing, so I am extending the entry instead. Przyciski needs a third, probably optional, field per entry, since some callers may pass none. It then does the connection itself. Handlers such as close() or hiding a group box become inline lambdas. TForm14's focus-then-close can use a small helper. Every caller must move over, with no leftover Obsluz calls that would fire a handler twice. A test should click each button once and check that its action runs exactly once.